When the operator picks a DCP's ASSETMAP or one of its CPL files in a file dialog, the titles are not converted, because only the folder or a subtitle XML file is recognised. Choosing either file should convert the whole DCP. Choosing a CPL should use that composition.

Today ReadDcpFolder takes the folder and finds the ASSETMAP. It then calls FindComposition on the asset files to pick the CPL, refusing when that finds none. Nothing lets a caller name the CPL. A file dialog can't choose a folder, so the ASSETMAP or a CPL is what the operator actually picks. For the ASSETMAP, converting its parent folder is enough. A DCP can carry more than one CPL, though, so when the operator picks a CPL, the reels should come from that CPL and not from whichever one FindComposition finds. So I'm adding a `composition` path parameter. When it is empty the function falls back to FindComposition. Otherwise it loads the given path directly, and LoadXml refuses the usual way if that file can't be read. The ASSETMAP is still read in both cases, because the CPL's assets are probably resolved through `files`.

ConvertDcpFolder needs to pass the composition through, defaulting to empty. The file-type sniffing has to tell an AssetMap and a CompositionPlaylist apart from subtitle XML, and then call ConvertDcpFolder on the file's parent folder. A test should check that converting the folder's ASSETMAP.xml and its CPL file gives the same output as converting the folder itself.